When a jam has stems of different lengths, a short stem that reaches its end pauses on its own while the longer stems keep playing. The tracks then stop sharing one timeline. Seeking back into the short stem, pausing and resuming, or seeking past its end can leave it out of step with the others, and the status only reports the largest position. A stem that has ended should behave like silence on the shared timeline, so every seek, pause and play lands all stems on the same frame. Playback should stop only when the longest stem ends.

Today the mixer handles a voice's end by pausing it. When `mix_voice` meets the end block at or before the voice's position, it sets the voice's state to `PlaybackState::Paused`. The end block stays, so resuming without a seek ends again at once. `available_frames` also reports the full wanted count for a voice sitting on its end block. Per voice, that is reasonable. For a jam it is wrong, because each stem then owns its own end, and a short stem drops out of the shared clock. The existing status test even says so: "keys" pauses while "drums" plays on, and the status reports the largest position.

The fix I want is for a voice past its end to keep following the timeline. It plays silence, and its position advances by the same count as everyone else. `mix_voice` should add the remaining frames to `m_position` instead of pausing. It should leave the end block in place until a seek, so the voice still knows its end on every later block. `available_frames` becomes a `reach` that returns both the ready frame count and whether the voice sits at or beyond its end. A position past the end, reached by playing silence or by a seek beyond it, counts as at the end. An alternative would be to keep pausing and have seek or play resync the paused voices. That spreads alignment logic across every transport operation, and the tests suggest that is exactly where it broke. Making silence advance keeps one invariant in `render`: every playing sound moves by the same count.

`render` then has to decide when the whole timeline ends. An ended voice can advance by any count, so it must not limit `advance`. When every playing sound has ended within the block, the timeline stops at the end of the longest, and the engine goes to ready. This pause probably lands one block after the end is reached. That is why the test renders one extra empty block before reading status. Pressing play at the end should end again at once and stay at that position.

For the test, a phase-cancellation check makes misalignment loud. It uses a 0.5 s stem, a 3 s stem, and a third track that is the negation of their sum. The output is exactly zero only while both stems are at the same frame, including after the short one ends. I'll drive a table of steps: playing across the short end, seeking back into both, pausing, resuming, seeking just before the short end and playing across it, pausing and seeking while paused, seeking past the short end only and back, reaching the long end, playing at the end, and returning to the start. After each step the output must be all zero, and the status must match an exact position (within 1e-9) and phase.

Cancellation could pass vacuously if everything were silent. So I'll finish by muting the inverted track, seeking to 0.45, and comparing each sample against the sum of the two stems at the same frame. Past the short stem's length, that stem contributes zero.

The old comment in `StatusFollowsLoadPlayPauseAndFailures` about "keys" pausing and the status reporting the largest position no longer describes the behaviour. It should say that "keys" plays silence past its end and the status reports the shared position. The assertions after it still need a look against the new semantics.